The default calendar-store sync object that the data manager holds records every call made to it, as if it were a test recorder, until the calendar-store exchange replaces it at start-up. Production code should not carry test bookkeeping. Whatever keeps running with the default would keep collecting calls it never uses. The default should simply drop calls. Tests that check which calendar-store operations fire, such as the category and alert tests, must still be able to inspect those calls.

Today `iCalSync` serves two roles. It is the default the data manager installs, and it also exposes `calls()` and a nested `Call` record with `operation` and `type`. The category command test and the alerts test read that record list. The header comment on `setICalSync` calls the default "the call recorder". So recording lives in the production type only because tests need it. I want the base `iCalSync` to become a plain default that drops every call. The recording behaviour moves into a test-side subclass, `RecordingICalSync`, which owns `Call` and `calls()`. Keeping a flag on the base to switch recording on would leave test concerns in production code, so a subclass is the cleaner split. The fixtures already inject the sync object through `setICalSync`, so they can pass the subclass.

In this fixture I include the new header and construct `RecordingICalSync`. I type `m_icalSync` as the subclass so `calls()` stays reachable. Passing its `unique_ptr` to `setICalSync(std::unique_ptr<iCalSync>)` converts implicitly. That only works if the overridden operations such as `insertCalendar` and `updateTask` are virtual, and if the base destructor is virtual; I still need to check both. The alerts test and its `iCalCalls()` helper need the same type change. The existing assertions should keep pinning what matters: exactly one `insertCalendar` call when `calendarStoreInsert` is set, and none otherwise.